Turning field bytes into UTF-8 and back is done three separate ways: in the field decoder, in the CSV line writer and in the category-file helper. Each handles the ASCII shortcut, dropped NULs and unknown code pages on its own terms. One shared behaviour is wanted so that reading and writing always agree.

Right now decodeField copies bytes straight through when isPlainAscii says there is no NUL and no high bit, and it does this whatever the code page is. Otherwise it strips NULs and calls platform::toUtf8, retrying with kCodePageAnsi if that fails. CsvLineWriter does its own check: it tests isSupportedCodePage, caches isAsciiCompatible, and reuses isPlainAscii through the tokenizer header. codePageToUtf8 repeats the fallback a third time. The rules already differ, because the reader's shortcut ignores whether the code page is ASCII-compatible. I want one platform::TextConverter, built once from a code page, that owns the fallback, the compatibility check, passesAsIs and the NUL handling. Then isPlainAscii can leave this header, and the writer no longer needs to include the tokenizer.

decodeField stays as a convenience wrapper that builds a converter on every call. For that reason the comment points readers that decode many fields toward keeping one converter. NUL dropping for input that is not plain ASCII has to move into the converter, and so does the unknown-page fallback, or the documented behaviour changes. Tests should cover a field that contains NULs, an unsupported code page being read as ANSI, plain ASCII under a code page that is not ASCII-compatible, and CSV output that stays byte-identical for ASCII text.